The mod-archive code and many other install modules include the whole install-job header when all they need is the report helpers. The mod scratch-space check also sits in the mod-archive module, though only the run-describing code uses it. Dependencies should be narrower, with no change in behaviour.

The mod-archive source includes install/install_job.h. As far as I can tell, it only needs InstallReport and helpers such as noteRoom. It also defines modScratchSpaceError, which is exported through the mod-archive header. That function decides whether the scratch folder's drive, when it is not the game's volume, has room for the listed archive bytes. It skips the check once modUnpack has started, and it builds the ERROR line with scratchSpaceLine. The only caller is probably the code next to describeRun, so I'll move the function into that file's anonymous namespace and drop its declaration from the mod-archive header.

The moved function needs whatever header supplies sameVolume, freeDiskBytes or scratchSpaceLine. That is probably gog_download.h, so the receiving file should include it. Every module that only reports should include install/job_report.h rather than install_job.h. One file seems to use nothing from it and can drop the include outright. The logic moves unchanged, so the existing tests should pass as they are. A test is still worth having for two cases: a scratch drive too small gives the ERROR line, and the same volume gives none.